The month list window's printouts tab has no way to reach the statement of wages transferred to the bank. Payroll staff should be able to open it from there, alongside the cash statement and the payslips. The window test should also cover every printout button on the tab, not just the payslip ones.

I am adding a "Zestawienie wynagrodzeń przel. do banku" entry to the prints tab of TfmPlaceMC, next to the cash statement. It calls openBankStatement, which saves a pending entry edit first so the bank list reads current totals. The test PayslipsOfEveryoneOrOfTheSelectedEmployee currently checks only the buttons whose text starts with "Odcinki dla pracowników". A new printout could therefore land on the tab disabled, or not at all, and nothing would catch it.

I don't want to hard-code every title in the test. Instead I treat each QPushButton with a valid "opis" property as a printout, which is probably how buildPrintsTab tags its entries; I still need to confirm that. The test will require each of these buttons to be enabled and expect exactly 7 of them. That pins the size of the tab, so adding or dropping an entry fails the test. The payslip-count checks that follow stay as they are.